The regex fuzz target spends far too long on hostile inputs. A pattern that backtracks hard runs to the full default limits, and under sanitizers one such input can take tens of seconds. Such inputs should still reach the limits, but quickly, so fuzzing keeps moving.

Today `LLVMFuzzerTestOneInput` checks the size caps, then hands the pattern and subject to `run_counted` or `run_posix` under whatever `regex_max_failures` holds. The matcher's step budget is being tied to that global: so many steps per allowed failure point, plus some per subject byte. It already limits failure-stack depth and fastmap work. That makes the global the one knob for the total cost of an input.

I set it to 1000 for the call, which the comment notes is a quarter of the default. I restore the saved value afterwards, because the global lives on across the whole fuzzing process and may be read elsewhere. Lowering the library default instead would change behavior for real callers. A fuzzer-only build switch would duplicate what the runtime setting already does. I keep the value well above zero so the exhausted paths are still reached. The early returns come before the save, so they need no restore. The limits unit test follows the same save-and-restore pattern.